When MIDI out is on, an open MIDI file is not played on the chosen MIDI out port. It should be. The file's messages should go to the port on their own timing, and the port should be left silent when the file stops or is replaced. That way an external instrument can play the file.

Right now the header keeps its own OutMessage struct, with a time and three bytes. The reader fills it with a hand-written switch over the event tags (NoteOn, NoteOff, Sustain, Sostenuto, Soft). Nothing in FilePlay actually sends those messages anywhere. I want the file played on the port by a thread, so I make OutMessage an alias of midiout::TimedMessage. Building the list then becomes midiout::Song::of(events).messages, and the file and the sender share one message format instead of two conversions that could drift apart. FilePlay gets an optional FileSender that holds the midiout::Sender and the port's full name, which is useful for the status text.

Member order matters here. The sender is declared after the transport, so it is destroyed before it when file_play resets, and it silences its port first. stop_file also has to turn MIDI out off: it re-routes OSC to the instrument, clears midi_out_on and the shared atomic, and restores the muted stat from the musician's mute. A test should check that the fake port receives the file's bytes in order, and that stopping the file leaves it silent.